The service has no way to say how its MQTT publishing is going. Whoever reports on the service's health cannot see how many messages the broker has taken, how many were given up on, how many are still waiting, or whether the link is connected right now. The owner's thread also cannot ask the link directly, because its state belongs to the network thread. We want those figures readable at any moment from any thread, counted from the link's creation, so that publishing problems show up without digging through logs.

The link already tracks some of this, but in forms that are no use to an outside reader. `dropped_` is bumped when `Enqueue` pops the oldest item past the bound, but `handed_` is decremented alongside it, so it reads like the link's own bookkeeping. Successful publishes are not counted anywhere. They happen in `PumpQueue` at QoS 0 and in `OnPublish` when a queued message is acknowledged. The connection state lives in `reported_` and is only pushed outward as news through `Tell`. The network thread touches most of this while the owner's thread touches the queue, so reading any of it from outside would mean taking the link's lock or guessing.

I'd rather not reuse `dropped_` or grow `UnsentCount` into a report. Instead I'll keep separate relaxed atomics that are only ever added to or stored, and return them together as one snapshot struct. A reader then never blocks the network thread. The figures may be slightly out of step with each other, which is fine for reporting. The dropped total has to cover two causes: overflow in `Enqueue`, and messages the library refuses as `Unpublishable` in `PumpQueue`. The published count goes up only where the broker actually took the message, not when a QoS>0 message is merely handed to the library. The queued size has to be refreshed wherever the queue shrinks or grows, which means both `Enqueue` and `Remove`. Connected is set in `Report` only after the duplicate-state early return.

The publisher and `Publishing` need pass-through accessors, and the header needs the full type instead of a forward declaration. Tests should cover the following:
- overflow raises `dropped` and keeps `queued` at the bound;
- a QoS 0 success and an acknowledged queued message each count once as published;
- an in-flight message does not count until it is acknowledged;
- `connected` follows state changes.